The HTTP client's extra headers can only be set from a std::string, so a caller cannot pass "none" as a null pointer to drop them. Failure recording is also hard to check on its own. Each failing step stores its code into the last error in its own slightly different way, and none of that can be tested without a real failing connection. I want to clear the extra headers with a null, and I want the way a failure code is kept to be checkable directly. Requests must still carry the headers that were set when they started.

Today the constructor writes the default header text straight into m_strExtraHeaders. SetHeaders takes a const std::string& and assigns it. Failure codes are recorded by hand in five places. Open sets CURLE_FAILED_INIT when curl_multi_init gives null. SendRequest sets the same code when curl_easy_init fails, and the CURLMcode when curl_multi_add_handle fails. Poll stores the curl_multi_perform code. FinishCompleted stores a failed transfer's result and otherwise prints the completion status. Each site repeats "if not ok, set m_dwLastError", in a slightly different shape each time.

The duplication is the real cause of both complaints. I will fold it into one member that stores the error only when the step failed and returns the success flag, so every site becomes a single condition. Open returns it directly. The two SendRequest checks keep their early returns and cleanup. Poll ignores the returned flag. FinishCompleted prints only when it returns true. The header text gets a small static helper that copies a C string, or empties the target for null. SetHeaders then takes a const char* and goes through it. The constructor sets its default through SetHeaders too, so there is one path for header text. I considered adding a const char* overload next to the string one. That keeps two setters doing the same job, so I am replacing the string overload instead. Both helpers are public, so a test can reach them without a network failure.

One edge case needs care. A success does not reset the stored code. After a failure with 7, a success with 9 still leaves 7. GetLastError's comment says 0 when there has been no failure, so the code means the last failure, not the last call. A null header text has to become an empty string, not undefined behaviour. HeaderList on an empty string probably yields no extra lines, but that needs a look. The header text is read when a request starts, so changing it later only affects later requests.

Any caller that passed a std::string to SetHeaders now has to pass c_str() or a literal. Those call sites still need checking across the project. The header comment should say that null means no headers.

A test should run a small table through the error helper. It should check that the return value always equals the success flag, and that the kept code changes only on a failure, including a failure after an earlier failure. It should check that copying text replaces the old content and that null empties it. Against the local test server, one request should carry a custom Content-Type and an extra header line. A request after SetHeaders(nullptr) should arrive without that extra header.